Several of the SDL backend tests open a window of their own just to check one small thing. The quick-flick and window-move check and the window icon check each get a separate test, although an existing test already opens the same kind of window. Every window costs another start-up and another wait on the window manager, so the suite runs slower than it needs to. Cover the same behaviour with fewer windows: a flick strikes where it began, moving the window moves the cursor, and the icon is taken from the data folder. Keep every current assertion.

Today the quick-click test opens a window at scale 1 and checks three things: a click is sampled once, a press dragged in while held reads as down, and Escape or Ctrl+Q closes the window. A separate test opens another window at scale 1 for the flick. That test presses at one point, moves, releases between passes, and then moves the window under a still pointer. The icon test opens a window in the default present mode from inside a temporary data folder that holds icons/tonkalo.bmp, then reads _NET_WM_ICON with xprop. The surface test opens yet another window in PresentMode::Surface.

Each OpenWindow brings up a real window under X, and the xdotool and xprop steps wait on it. These tests are probably costly mainly because of those window openings, not because of their assertions. Nothing in the flick check needs a window of its own, since it uses the same scale as the click test. The icon check does not depend on the present mode either. That makes both easy to fold into tests that already have a window open.

I could keep one window in the fixture and share it across tests, but the tests use different scales and present modes and expect fresh state. Merging pairs that already agree on scale is simpler and keeps each test independent. So the flick block goes into the click test, after the dragged-in press is released and before the close keys. For the icon, the surface test builds the temporary icon folder and opens its Surface window inside the InFolder scope. It then runs the same xprop check for "64 x 64" before it pushes frames. Both test names and their leading comments need to describe the merged behaviour, and the two standalone tests go away.

The ordering inside the merged click test needs care. Earlier parts of the test click and release button 1 at nearly the same spot. A mousedown shortly after that could be read as a double-click and change what the game sees. I therefore wait 600 ms first, which should be past the double-click time, before the flick's mousemove, mousedown, mousemove and mouseup. Messages(0) then drains the sample pass, as the standalone test did. The window move comes last in that block. The at() helper reads left_ and top_, which are stale after the move, but it is only used before it. The close keys that follow should not care where the window sits. In the surface test, opening the window inside the folder scope should not affect the frame checks, because those only read pixels.

Nothing outside this test file obviously needs to change. The backend behaviour stays the same and only the test layout moves. I still need to look at whether other tests in the file depend on the removed names.

The assertions must stay exactly as they were. On the pass that samples the flick, the cursor reads (100, 120) and the button is down. On the next pass it still reads (100, 120) with the button up. On the pass after that it reads (300, 200). After the window moves by (-40, -30) and a pass runs, the cursor reads (340, 230). The icon property reports 64 x 64, and every frame and the paused picture still land whole on the surface.